The update client works directly on the daemon's global URL databases, categories, priority set and rules. It changes them in place and coordinates through a separate database-writer lock plus a write lock on the decision tables. An installation therefore rebuilds live objects while they are locked, and whether everything changes together depends on keeping two locks straight. I want a package installation to prepare a complete new set: tables, rules read against its categories, and fresh exceptions. That set should then come into force in a single step. List actions and id recording should also stay consistent with installations.

Today Install must run under g_csDatabaseWriter. It reads the package against g_URLDatabase and g_URLDatabaseUser, and ReadRules fills a CRuleList against a CCategorySet reference. Then, inside a CWriteLock on g_DecisionTables, it does several things in place: installs into g_CategorySet and the two databases, recreates g_URLDatabaseExcep and frees its list, completes g_CategorySetPri, and calls g_Perfiles->Install. Every global is mutated while deciders wait. The writer lock and the table lock are two separate things that have to agree, and the functions in this header that act on the tables reach for globals instead of the tables they should act on.

I'll have the update code take the decision tables explicitly, using a CDecisionTables reference, and make changes through its CChange. Install will receive the change. It reads the package against change.Current(), copies that set, puts the package into the copy, and fills in new exceptions, a copied and completed priority set, and the freshly read rules. It then installs the whole set in one exchange. The old set keeps deciding until then, and a failed read leaves it untouched. I prefer this to keeping the write lock and mutating the globals, because building beside the live set is what makes "together or not at all" true without stalling readers.

This changes the contracts in the header. ReadRules now returns a shared_ptr to CPerfiles built against a shared category set, and null means the rules could not be read. I need a helper that makes new, empty exceptions with the lookup settings of the current ones. The configuration no longer pushes the domain-search settings onto global databases, so those settings have to travel from the set in force; otherwise the emptied exceptions would lose them. CURLDatabaseO can be forward-declared here.

Locking order matters. doUpdate takes its own change, from the end of the download to the end of installation, so its caller must hold none. trataEvento holds one change across each non-installation action and the recording of its id, so that no installation or consolidation slips in between. ActionList therefore takes the caller's change for add and remove. For reload it is given null and lets doUpdate take its own. ActionRestore and StartUpdatesEvent take the tables too. The thread argument becomes the tables, which must outlive the detached thread. The administration's full-update thread and its reload callback need the tables passed through; the daemon setup probably needs a closer look for every other caller.

A few edge cases stand out. A damaged package is not installed, and doUpdate still returns 0. Rules left without a category are dropped, and the count is reported so the rule file can be saved. The exceptions are emptied because the new package already holds what the incremental updates had added. The priority file is stored from the new set's priority after the exchange.

Tests should use a snapshot of the tables rather than globals. After a good install, the snapshot should show the new package's categories and URLs, the rules in force, and empty exceptions with the domain-search settings kept. A package that fails to load should leave the snapshot as it was. List add and remove should become visible in the set in force. A restore whose package is not installed should stop the batch without recording its id.